Today a store file owned by some user other than root or the current process still opens as a valid store, even though anyone who owns it can have written records into it. Such a file should be refused as invalid, while root-owned stores keep opening for every process. The user-DB rebuild should then replace a foreign-owned store with a fresh root-owned one.

Right now OpenStore runs a few checks on the existing file before handing it to Berkeley DB. It stats the file, rejects anything NotRegular flags, and rejects an empty file unless O_CREAT is set. Nothing looks at who owns the file. So a file owned by uid 1000 opens like any other store, and its records are trusted. I want to require that st_uid is either 0 or geteuid(), and otherwise fail with EINVAL. That goes through the same Fail path as the empty-file case, so KORVBDbOpen callers see KORL_ERR_BDB_INVALID. The user-DB set can then treat the file as damaged and rebuild it, rather than me adding a separate error kind.

For tests, I'll have a root-run test write a record, chown the file to 1000, and expect nullptr plus the invalid error. Then I chown it back to 0 and check that it opens again, which pins down that root ownership is allowed. I'll also add a "foreign" case to the damage table and check that after the rebuild the file's st_uid is 0.